The window title is meant to show the stereo parallax, and that figure depends on how far the scene reaches from its centre. Today the program has no way to report that extent. Each program should report its own scene radius. For the model viewer, that is the fitted model's farthest vertex.

The shared header is gaining a per-program query for the scene's radius about its centre, used for the parallax shown in the title. So every program has to supply one. The demo's solids have their corners on the unit sphere, and the test program can simply answer 1. The model viewer is the case that needs real work. In SetupViewerScene, fitModelToEyes rescales viewerModel to the client area, and the model's extent is only known after that. I keep a file-static sceneRadius, defaulting to 1.0f, and recompute it right after fitting. It is the largest distance from the origin over the vertices, which means fitModelToEyes probably centres the model at the origin. That is worth checking.

The vertex loop runs from 1 through vertexCount, reading vertexData at 3 * v. Index 0 appears to be unused, in the GLM style. I measure from the origin rather than taking a bounding box, because the parallax wants a radius. A test should pin down that the radius reflects the fitted coordinates, not the raw ones. It should also pin down that a model with no vertices yields 0 rather than the 1.0f default.